A firmware upgrade currently runs synchronously: the caller is blocked until the whole transfer is done, and the host keeps the application alive by spinning events inside nested waits. This is fragile. Re-entrant events can arrive in the middle of a step, and a second start can only be refused as "busy". The next packet also has to wait for the waiting loop to notice its acknowledgement.

The upgrade should instead run without blocking anything. Each answer from the device should move it on at once. The window and other callers should learn how the run ended through a notification rather than a return value.

Today UpgradeEngine::run() drives the entire upgrade in one call. It goes through start, enterBootLoader, checkPackets, sendPackets and end, each but end returning an optional failure. Between steps it leans on the host's receive() and wait(maxMs). For Qt hosts, wait() is processEventsUntilAnswer, which spins the event loop until upgradeAnswerPending reports a stored answer or the time runs out. The running flag guards against re-entry, and finish() is the common end of every run. The outcome comes back as the return value.

The root cause is that the engine owns the flow of time. Whatever the host does while the engine sits in wait() runs nested inside the upgrade, including the user's stop request, other signals and a possible second start. An acknowledgement is stored by the receive path and only acted on once the wait loop comes round again. So packet pacing depends on that loop's polling rather than on the answer itself. The engine should react to events instead of pulling them.

I'll turn the engine into a state machine with a Step of Idle, Start, Restart, Data or End. start() opens the file, sends the start command and returns a bool that is false, with nothing touched, while a run is going on. The host calls answerReceived(commandId) once the receive path has stored an answer. It calls timerExpired() when the deadline the engine set through wakeAt() arrives. The host interface loses receive() and wait() and gains clockMs(), wakeAt() and runEnded(outcome). runEnded may fire before start() returns, for example on a file error. UpgradeOutcome moves into the host header with a metatype declaration so sessions can pass it through signals.

A simpler option would keep run() and only make the wait smarter, but that keeps the nested loop, which is the actual problem. So everything the old call stack held has to become members. That covers the packet plan, the packet awaiting acknowledgement, its payload kept for repetitions, the StepWait for the current step, and a count of answers that belonged to no waiting step. Sending the next packet from packetAcknowledged means it leaves inside the same receive pass that decoded the acknowledgement.

Edge cases come mostly from acknowledgements that do not match the packet in flight. An answer for a command the current step is not awaiting must be ignored and counted rather than treated as progress. A stale or repeated acknowledgement must not advance the transfer twice. A late acknowledgement for the last packet has to be told apart from the end command's answer. Time-outs need to resend the kept payload or give up. While waiting, the device's presence must be checked so a lost port ends the run as DeviceLost. A stop request still takes effect only after the next acknowledged packet, and only once the start command has been accepted. Every path out, whether success, failure or stop, has to go through one finishing routine that closes the file, sets the updating flag and notifies runEnded exactly once.

Elsewhere, the session has to connect the link's decoded responses to the engine, drive a single-shot timer for wakeAt, and emit its result instead of returning it. Callers of the old synchronous start and resume need a look. The scripted test host needs a virtual-clock loop that jumps to the next event or wake-up. Tests should cover the outcomes: success, refusal, time-out, no answer, busy on a second start and stop. They should also cover faulty acknowledgements: the next packet acknowledged first, a repeated acknowledgement, the last one arriving late, and one past the last arriving at the end. In each case the run should end exactly once with the right outcome and without sending spurious packets.